After a weight read times out, the scale's late answer can still be handed to the next command as its own reply. The driver only waits for the line to go quiet for a while after a time-out. So a reply that comes later than that, for example 1500 ms after its time-out, becomes the next read's weight. The same happens after a port is closed and reopened. A complete but wrong-shaped reply is not treated as a problem at all. A read after a bad exchange should return only what the scale weighs now, or fail. It must never return an earlier item's weight.

Today, when an exchange ends without a complete reply, EndLineExchange marks the line suspect and starts a settle timer. While nothing is on the line, WaitForLine calls SettleLine. SettleLine clears any input that is waiting and restarts the quiet clock. The suspicion lifts once the line has been quiet for kLineQuietMs, and WaitForLine gives up after kLineSettleMaxMs and sends anyway. This rests on a guess about timing. A reply that arrives after the quiet window is taken as the next command's reply, and so is one that arrives after the 2000 ms cap on a noisy line. AbandonLineExchanges clears the suspicion when the port closes, but closing the port does not stop the scale from answering. And only an incomplete reply raises suspicion, so a complete frame that answers an earlier command passes straight through.

The protocol numbers nothing, so I cannot match replies to commands. What I can rely on is that the scale answers in order. So the line is back in step once the scale answers a status command, S, with a status frame and nothing begun behind it. Every older reply must have arrived before that frame, and anything still to come is at most a status frame, which a weight, price or transaction command would not accept. A longer quiet window would cost every time-out more delay and would still only be a guess.

WaitForLine should return a bool. While the line is suspect and idle, it sends a probe, which is a LineExchange flagged probe. It keeps probing until the line is in step, or until kLineResyncMaxMs runs out, or until the probe cannot be written; lineFailure_ records the cause. Before each probe, I read whatever is already waiting and drop the frames it completes, because nothing that came before the probe can answer it. Incoming bytes go into lineCarry_, and TakeCarriedFrames splits them on the <LF> frame start. Bytes before a <LF> are noise, and an unfinished tail longer than kMaxReplyLength is noise too. A status frame only counts as the answer if no further <LF> follows it. When a bad exchange ends, its unfinished tail is kept as the start of the carry so the rest of it is not read as a whole frame. After an overrun the tail is dropped instead.

Suspicion should come from ClassifyReply rather than from Complete(). Any non-zero status except QL_ESCAL_RXDINVALIDCOMMAND marks the line suspect, since a wrong-shaped frame may belong to an earlier command. Abandoning a non-probe exchange should also leave the line suspect across a close and reopen. A probe's own end should record either a time-out or a bad packet as the status to report, depending on whether any bytes arrived.

QL_TransmitToScale has two failure paths. If the port itself failed, it sets mbln_TxFailed, shows the comms error and returns false. If the line never got back in step, the command is simply not sent: QL_TransmitToScale returns true and stores unsentStatus_, and QL_ReceiveFromScale reports that status instead of a plain time-out. A read failure in PollLine should be traced instead of silently ignored.

Tests should pin down these behaviours. A reply arriving even 1500 ms after its time-out must be dropped, and the second write must be "S\r". The normal path must cost nothing, while recovery after a time-out costs exactly one status exchange. In the fault tests, a late reply followed by an immediate read, an asynchronous read, a release and reclaim, or a re-enable must never return the old weight, and the same holds when the scale stays silent afterwards.